The pack tool writes staged copies of the user files, the LMR files and QVPURGED.USR next to the live ones and commits them by renaming. Today a staged file is removed only on the failure paths that remove it explicitly; if the run stops in any other way, staged files can stay behind. Every staged file should be tracked from creation so the run's clean-up can remove it, and a file already renamed into place must drop out of that tracking. The same error messages and counts should be reported as before.

In the commit step, each safety check (CheckUnchanged, CheckPurgedLogUnchanged, CheckLockHeld, VerifyCommittedFile) and ReplaceLiveFile report a failure the same way: print the message with Tee, increment counters->errors, return false. ReplaceLiveFile calls platform::ReplaceFileDurably and otherwise knows nothing about what happens to the staged path afterwards.

The staging code now registers each staged path with the clean-up registry once the stale copy is cleared, and its failure paths that remove a staged file go through DiscardStagedFile, which removes the file and unregisters it. That leaves the commit step as the one place where a staged file stops being a staged file without being discarded: a successful ReplaceFileDurably moves it onto the live name. If the entry stays registered, it keeps a slot in a table whose size is checked with a static_assert against the LMR inventory capacity, and the clean-up would still act on that path later. So ReplaceLiveFile has to unregister stagedPath as soon as the replace succeeds.

I unregister per file, inside ReplaceLiveFile, rather than once after ReplaceAllLiveFiles returns. That loop stops at the first failure, so a bulk unregister would either drop entries for staged files that were never committed or keep entries for files that were. Per-file handling means a failed replace leaves its own staged file and every later one still registered for the end-of-run clean-up, while the ones already committed are released. On failure I do not unregister; whatever is left at the staged path is ours to remove. While I'm touching the reporting paths I switch them to ReportError, which the other files use, so each failure still prints one message and counts one error.

A test should check that after a full commit no staged path remains registered. It should also force the replace to fail partway and check that the files already replaced are unregistered and the rest are still registered. It should confirm that each check failure still prints the same message text and raises the error count by exactly one.